Fraction questions now need to show their numbers as fractions, and the shared number-text code can't do that. It only writes whole numbers and decimals: a scaled integer becomes either trailing zeros or digits with a decimal point. Operands need to read as proper or improper fractions such as "5/4", and a result set to mixed-number form should read like "1又1/4". The width estimate must also cover these forms so fraction answers fit their space. Existing whole-number and decimal output has to stay exactly as it is.

Right now AppendScaledText takes an integer and an exponent. When the exponent is zero or negative, it writes the digits followed by that many zeros, unless the value is zero. When the exponent is positive, it places a decimal point, with at least one digit before it, so 3 with 2 becomes "0.03". ScaledTextLength mirrors this to size the text for an upper bound. It returns the digit count minus the exponent, or max(digits, exponent + 1) + 1 when the exponent is positive. Nothing here can express a denominator, so a fraction operand or result has no way to be written.

The template side already measures fraction questions in units carried in the same per-operand and result slots that decimals use. Those units come from FractionUnit and MixedFractionUnit in FractionTemplateUnits. So the simplest route is to let these two functions interpret that slot as a general "unit" instead of an exponent. They can check IsFractionUnit first and fall through to the existing decimal paths otherwise. Threading a separate fraction parameter through every caller would duplicate the slot the templates already fill. I'm renaming the parameter from exponent to unit because it no longer always means an exponent. The fraction check has to come before the sign tests, since I'm not sure where encoded fraction units sit in the integer range.

For the text itself, a plain fraction unit writes numerator, slash, denominator. A unit above MixedFractionUnitBase writes a mixed number, but only when the numerator exceeds the denominator: the quotient, the 又 mark, then the remainder over the denominator. Otherwise it stays a simple fraction. For the length of a plain fraction, I add the upper bound's digits, the denominator's digits, and one for the slash. For a mixed number, I take the digits of upper divided by the denominator, then the denominator's digits twice, since the remainder is smaller than the denominator. I add two more for the mark and the slash. That also covers the plain form a small mixed value falls back to. I'm pulling the digit counting into a small helper because it's now needed several times.

The kind description, the template units and the places combo box are being extended alongside this. Tests should pin down several outputs. 3 in a denominator-4 unit reads "3/4". 5 in the mixed unit for 4 reads "1又1/4". 5 in the plain unit stays "5/4". ScaledTextLength must never be shorter than the text written for any value up to its bound. The decimal cases, including "0.03" and appended zeros, must still produce today's output.